When an examinee has no combined items, the list of items comes out empty, so single items that belong to no combined item never appear. They should be listed on their own, with no separator. The filter that applies under combined items should not hide them.

The table-driven list cases in this test file currently expect nothing at all when the test deletes every check result whose ItemCode starts with '1', which removes the combined items. That expectation bakes in the problem. Single items that belong to no combined item are dropped, so someone looking at the visit sees an empty list even though 000101, 000102, 000103, 000104 and 000107 have results. The CLI test in another file now also expects the single items of a re-check visit to be listed, which points to the same gap.

I am changing the expectation, not adding a separate "ungrouped" case. The first case should yield exactly those five codes, in code order, with no separator line, because there is no group to separate them from. I am adding a second case that passes the filter "000101". The filter selects what is shown under a combined item, so it should leave a list with no combined items untouched. The test needs to pin down both the full list and the absence of the separator. The listing code itself still has to change so it emits the loose items.